The play screen's background is too busy. The wall of pressed four-block shapes in four different tints, each with strong rims and grooves, draws the eye away from the playfield. The game areas do not stand out clearly against it. The background should be a calm texture whose tones sit close together, with the areas clearly set apart from it.

Today make_play_palette fills 16 pattern entries starting at kPatternRamp. These are four tints (indigo, slate, plum, sea grey), and each tint gets a light rim, a face, a dark rim at 0.66 and a deep groove at 0.42. The pattern bitmap then paints an 8 × 8 grid of tetromino-like shapes, choosing the tint per shape so that neighbours differ. Both the spread within each ramp and the hue changes between shapes are large. That is why the wall reads as noise. The simplest fix of just dimming the four tints would still leave neighbouring shapes in different hues. So I am dropping the multi-tint scheme for a single cushion colour, {44, 50, 88}.

The new pattern is a diamond quilt. It needs six named roles: two lit rims, a flat top, two shaded rims and a groove. I will name those entries in the palette header and shrink the pattern ramp to 6 entries. The lit rims mix toward a pale blue by only 0.16 and 0.08, and the shaded ones scale by 0.88, 0.76 and 0.62, so every tone stays near the top colour. The drawing code has to switch to these names, and the shape wall and its tint table go away. A test should check that every pattern pixel has contrast of at most 1.5 against the pattern's main colour, and that the area tile's main colour has contrast of at least 1.25 against it.